The simulated ramp's description says the aircraft's GPS receiver always follows the generator. That is wrong outside a running scenario: before the generator's first start and after its stop, the aircraft should stand still at its configured reference position. The description should say so.

Today the header comment says the receiver's position, velocity and altitude at a moment are the generator's truth `latency` seconds earlier (0.25 s unless set), with no condition attached. That reads as if the aircraft tracks the generator even when no scenario is running. A real receiver with the generator off sees the real sky, so a stationary aircraft reports where it actually stands. I want the comment to state both regimes. While a scenario runs, the lagged generator truth applies and the squitters trail the NMEA track. Before the generator's first start and after its stop, the aircraft holds still at its configured position.

The line that every squitter carries the state of its own time still holds, so I keep it. The world code's behaviour around start and stop still needs a look so the text matches it. That includes whether a second start resumes following. A test should probably pin the reference position in squitters sent before the first start and after a stop.